When a target slips past the red line and a life is lost, the only feedback is the box that flashes behind the Life value. The player gets no sign of which target got through or where it crossed, and the targets are sent home right away, so the cause of the lost life is easy to miss. Wanted: a short burst on the red line, centred on the column of the target that broke through. It should show at the same moment as the life flash, last about a quarter second, and let presses pass through.

Right now Timer3_Timer only asks whether any target's top is past pace::limitTop. It folds that into one bool, so it never knows which target crossed. After that it takes a life off, updates Label9, calls FlashLife and CheckGameOver. To draw a burst in the right column, I need the offending target itself. A std::find_if over targets gives me that, and it keeps the same early return when nothing has crossed. If more than one target is past the line, I use the first one found, since only one life is lost per tick anyway. The burst has to be placed here, before CheckGameOver and before anything sends the targets home. Otherwise the target's position is gone.

The afterglow machinery already handles two short-lived visuals with one single-shot QTimer. The cut mark uses shownMark_ and markEnds_, and the life flash uses flashOn_ and flashEnds_. Afterglow_Timer, EndAfterglow and ArmAfterglow each repeat the same expire, hide and pick-the-earliest logic for both of them. Adding a third visual by copying that pattern once more would mean three nearly identical blocks in each of those functions. Instead I'll make a small Glow struct that holds the control currently shown and its QDeadlineTimer. One ShowFor helper hides any previous control in that glow, shows the new one, sets the deadline and re-arms the timer. The three functions then just loop over cutGlow_, breachGlow_ and flashGlow_. The cut mark keeps its old behaviour: showing a different mark hides the one already shown. The life flash becomes a Glow whose shown pointer is lifeFlash, which takes the place of the bool. ArmAfterglow still arms the timer for whichever deadline ends first, and it stops the timer when nothing is shown.

ShowBreach moves breachMark horizontally so its centre lines up with the target's centre, using x() + (width difference)/2. It leaves the mark's y where creation put it. The control is built once in createControls, 15 pixels high and centred on pace::limitTop. It is disabled so a press goes through it, and it starts hidden. It uses a new 32 x 15 transparent breach picture, so the pictures header needs a breach entry. The header also needs the breachMark member, the Glow struct, the three glows replacing the old fields, and the declarations for ShowBreach and ShowFor. The header comment should now describe three visuals.

I'll set the duration at 250 ms. That is longer than the 100 ms cut mark, because a lost life matters more, but shorter than the 400 ms life flash. The mark is only moved, never resized, so the integer division in the centring can round by a pixel if the width difference is odd. The test should use widths where that doesn't happen, or I should check it. EndAfterglow has to hide the burst too, so it doesn't linger on screen after the game ends.

Edge cases. A second breach before 250 ms have passed simply moves the same mark and pushes its deadline back, because ShowFor sees the same control. The cut, breach and flash visuals time out independently, and the single timer always wakes for the earliest deadline. The find_if lambda takes const auto*, which matches the const pointer that ShowBreach expects.

The existing test for a target passing the limit should extend to check these things. breachMark is visible and not enabled. Its horizontal centre equals Image3's centre. Its top is above Line2's y and its bottom is below it. The afterglow timer's remaining time is at most 250. The existing checks should still pass: lives, the Label9 caption, the life flash, the reset to homeTop, and the sound.